The analyzer link is still passed around as a raw driver handle pointer. Callers compare it against FtHandle::Null to see whether it is open and close it with UsbClose, and each caller does this in its own way. The start handshake, the test sequencer, the start-test form, the simulate command and the matrix run all take the address of a handle they own. I want them all to share one link object that knows whether it is open and can close itself. That way "is the link open" means the same thing everywhere, and the matrix checks stay trustworthy.

Right now MatrixRun keeps a `handle` member of type FtHandle. It hands `&handle` to RunStartHandshake in RunStart, RunLoadStep and Then, and to the TestSequencer it builds in StartSequencer. LinkLabel decides the link is open by testing `handle != FtHandle::Null` and then compares that against `sim.IsOpen()`. Completed refuses to finish if either the simulator or the handle is still open. So the matrix is restating the driver's idea of "open" in its own words. It is the same Null sentinel and UsbClose call pattern the simulate command repeats.

The root problem is that the handle is a bare value with a sentinel. Every owner has to know that Null means closed, and has to remember to call UsbClose on it. The simulate path calls UsbClose on each exit. The start form stores an `FtHandle*`. A link type that owns the handle and answers IsOpen() and Close() takes that knowledge out of every caller. I am passing it by reference rather than by pointer because no caller ever passes a missing link. The start form's member becomes `AnalyzerLink&` for the same reason. I am not wrapping the pointer in a helper function, because that would still leave the Null sentinel visible in MatrixRun.

In this file the member `handle` becomes `link`. The handshake and sequencer calls take `link` directly. LinkLabel and Completed ask `link.IsOpen()`. Elsewhere, RunStartHandshake, TestSequencer's constructor and TTestStart have to take the link by reference. The simulate command opens nothing itself and calls `link.Close()` wherever it used UsbClose. Any remaining users of the old headers still need a look.

The edge case I care about is the disagreement check in LinkLabel. `link.IsOpen()` must flip exactly when the simulator's IsOpen does, including after a failed handshake and after the sequencer closes the link at the end of the tests. Otherwise the matrix reports "handle and analyzer disagree" or "the link is still open at Tests done" where it should not. A test should pin down three things. The link is closed after a successful run reaches Tests done. A failed Start Test followed by a retry still completes. And the link label matches the simulator's state at each step.